When the app panel is destroyed without Leave() having run first, its screens (the strip, tour view and the other screens) are never deleted properly, and they may still call into a half-destroyed panel. Entering the panel again after leaving should also rebuild everything cleanly, including first-tick state.

Right now Leave() is the only place that clears tourView_, mainInterface_, moduleScreen_ and the other screen pointers and deletes the children. The destructor does not do this. It uninstalls the main screen services, deletes pendingBubble_ and releases the panel sound. Any screen still alive at destruction is torn down later, after the panel has already lost its services and sound, and those screens may still call back into it. Enter() returns early when tourView_ is non-null, on the assumption that a suspension leaves the screens in place. If it re-enters after Leave(), firstTick_ is never reset, so start-up state carries over.

I'll move Leave()'s body into a private DeleteScreens() and call it both from Leave() and first thing in the destructor, while the panel is still whole. I'm not duplicating the teardown in the destructor, so the two paths can't drift apart. The awkward case is a tree deleted from above, which deletes the children before their parent, so the stored pointers can be stale. DeleteScreens() must delete only children still linked to the panel, not trust the member pointers. Enter() should reset firstTick_ = true after the early return. Tests should cover three things: destroying an entered panel without Leave(), destroying a parent that holds the panel, and Leave then Enter rebuilding the screens with firstTick_ set again.